Landing on a mortgaged square should cost nothing and play the laugh, with the turn going on after it. Today this needs its own way of holding the turn for a sound, with extra game state and front-end support. A plain waited sound should do the job instead.

Right now, SettleRent on a mortgaged square calls HoldTurnForSound(g, Sound::Laugh). That bumps Game::SoundHolds and asks the front end, through PostAfterWave, to decrement it once the wave ends, guarded by GameEpoch. TurnHeld then folds SoundHolds into the check that PostNextTurn and TurnStepTask already make for Paused. ResetForNewGame and ResumeGame each have to zero the counter. The headless front end needs its own PostAfterWave and a wave_ms to fake the sound's length. All of that serves one laugh. I'd rather play it with PlayWave(g, Sound::Laugh, WaveMode::Wait), as other waited sounds are played, and accept that the rule itself waits for the laugh.

With that, the header's HoldTurnForSound and TurnHeld go away. Both retry sites check g.Paused again, and the SoundHolds field, its resets, the headless override and wave_ms all go too. PostAfterWave in the FrontEnd interface is probably now unused and needs a look. The test that measured the 1500 ms gap against wave_ms no longer applies, and neither does its holdings include. What still matters for a test is that a mortgaged landing charges no rent and plays the laugh. Whether muting still plays nothing depends on how PlayWave treats Mute, so that needs a check.